The benchmark programs (bench_reports, bench_query, bench_backup) each repeat the same setup code. Each one parses the asset count and prints a usage message, builds a per-process temp directory, opens an installation, creates the "BENCH" company for 2010, fills it with generated assets, and deletes the directory at the end. Because the copies are separate, they can drift apart. Also, if a benchmark throws partway through, the temp directory is never removed. I want this setup to live in one place, with cleanup that happens no matter how the program exits.

Each bench main reads argv[1] with atoi, defaulting to 100000. A non-positive result prints a usage line naming the program and returns 2. It then makes a home directory under temp_directory_path named "asset8-bench-<name>-<pid>", removes any leftover, opens a Catalogue on it, and creates BENCH with the 2010-01-01 to 2010-12-31 year. It opens the company and calls generate, then calls fs::remove_all(home) once the scope closes. That final remove_all is plain straight-line code, so an exception leaves the directory behind. The three programs differ in the name string, in bench_reports' Qt setup before the directory is made, in bench_backup closing its connection right after generate, and in what they measure afterward.

I'll pull the argument parsing into a helper, assetCount(argc, argv, programName), which keeps the same usage text and exit code. The directory, catalogue, company creation and generation go into an RAII object, BenchInstallation, whose destructor removes the home directory. I'll put both in a shared bench header. This is better than a plain setup function, which would still leave each caller responsible for cleanup. The object exposes catalogue() and home(). bench_reports can then build its output paths from home(), and bench_backup can pass the catalogue reference to restoreCompany. Generation should run inside the constructor with the connection closed again before it returns, the way bench_backup used to scope it. Callers then open "BENCH" themselves when they need a store.

In bench_reports I'll drop unistd.h, app/catalogue.h and generated_company.h, provided the new header brings in kGeneratedCategories and the bench helpers. The Qt offscreen setup and the CODE records stay where they are. A check should confirm that a bad count still exits with 2 and the same message. It should also confirm that the temp directory is gone after both a normal run and a throwing one.